When a progressive mesh is replayed with edge quantities computed on demand, every collapse refreshes the edge weights around the vertex and encodes its detail on the calling thread before the collapse can go on. That puts all of the encoding arithmetic on the critical path of the forward transform. The encoding for such replays should be able to run on a second thread, overlapping the collapses. The details it produces must be bit-for-bit the same as those from encoding at each collapse.

Today collapseStep prefetches the stored collapses and calls mesh_.refreshEdgeWeightsAround(dedge.org()). It then builds a local VertexDetailT, encodes it (or only sets scale when the result is weighted but not encoded), fills it from the dedge and pushes a copy onto vvs. The refresh and encodeDetail both read the mesh around the vertex about to disappear, so both must happen before the collapse changes it. The decoding side already splits capture from arithmetic, and I am widening that batch so it can also capture an encode: it takes the ring, the edges to refresh with their faces' normals, and the prediction terms now, and writes the detail later.

The deferred path is only valid when a pipeline is attached, encodeDetails is set, and the mesh uses kOnDemand edge weights. Every other case keeps the current immediate path unchanged. The job writes into the detail in place, so I emplace it directly into vvs and call fill before capture. The reference must stay valid until the job runs. If vvs is at capacity, the next emplace could reallocate, so I drain the pipeline first. After capture I hand the batch over when it is full. Because removed edges are still referenced by pending jobs, the mesh needs holdRemovedEdges, and callers have to set that.

A test should replay the same random collapses on two identical meshes, one encoding immediately and one through the pipeline. It should cover a torus and an open cylinder, use savedPos geometry that differs from pos, and recompute edge weights partway through to act as a level start. It should let vvs grow past its capacity, then compare the resulting details byte for byte.